The controller tests create the VST host context with owned(new HostApplication()) and hold it in an IPtr. The SDK's HostApplication is not reference counted, so this ownership model is wrong for it. It can leak or misbehave when the test ends. Each test should give the controller a host context whose lifetime is simply that of the test.

Today the lifecycle test, the component-state-order test and the ControllerTest fixture all do the same thing. They heap-allocate a HostApplication, wrap it with owned() into an IPtr, and pass that pointer to controller->initialize. The SDK's host context does not do reference counting, so handing it to owned()/IPtr assumes a release-based ownership that the object does not honour. That is the problem. The simplest correct model is to give it automatic storage: a local in each TEST, and a plain member in the fixture. Then initialize receives &host.

I keep the controller itself in an IPtr, because ControllerWithUI is reference counted. In the fixture, the host member has to outlive controller->terminate() in TearDown. As a member of the fixture it does, and a comment notes that it lives as long as the test. The existing assertions keep covering the change: initialize returns kResultOk twice, and the parameter and unit counts of 786 and 17 are checked.